The template length label under the sequence field sits in a fixed-width box that is wider than its usual text. Because the box reaches the splitter divider early, the label is hidden while its text still has room. Yet with a template of millions of bases, or a larger text size, the same box is too narrow and cuts the number off. The box should fit the text it shows and follow changes to the text or font size.

Today CreateControls0 gives ST_Length_of_Sequence_to_check a fixed rect of {91, 280, 72, 14}, and showTemplateLength only changes its text. The hide-beside-the-divider logic probably judges by the control's box rather than its text, so a 72-wide box is hidden at a divider position like 150 even when "0 bp" would fit. A text like "4857000 bp" at 18 points needs more than 72 and gets clipped. I'll use a smaller base width, kLengthBoxWidth = 50, scaled, which is enough for "Length". I'll widen the box only to the text's measured advance plus margin and contents margins. I measure with fontMetrics rather than sizeHint, since the size hint lags behind a font change. The width never drops below the base, and it shrinks back when the text or font gets smaller.

The fit has to run after each text update in showTemplateLength and once at creation. It also has to run on FontChange, and on Resize, which is how a new layout scale probably reaches the label, through an eventFilter installed on the label. Setting the rect itself resizes the label, so I return early when the width already matches to stop the event filter from looping. The tests should use divider positions 150 and 160 with empty, 48502-base and 4857000-base templates. They should check that the contents width holds the text and the box ends before the divider. A second test switches the font size to 18 and then 10, and checks that the label stays no wider than the larger of the scaled base and the text. The reachable-windows fixture should set a real long sequence instead of writing the label text directly, so the fitting runs.